When the practice software has a claim file open, or deletes (voids) a claim while Send Claims is running, the whole run goes wrong for that one file. An open claim stops every claim from being sent, with a "could not be copied … it is in use" error. A claim removed partway through is reported as having "stayed in the claim folder", which is untrue. Instead, one busy or vanished claim should affect only itself. The other claims should go as usual, and the message should say what actually became of that claim.

Today the send-claims test treats a held claim file as fatal. In the `!saving` branch it expects "The claims were not sent." followed by "<victim> could not be copied to claimsbu\<victim>: it is in use." That matches the code. In `Submission::copyOne`, any `copyFile` failure goes through `notSent` and aborts the run. A claim that disappears midway fares no better. If it is gone before its copy, the copy fails the same way. If it is gone after its copy, `keepWhatChanged` sees a stamp that differs and keeps it as "changed while it was being copied". If it is gone after the portal opens, `deleteUnchanged` reports `Changed`. In the last two of these cases the user is told the file stayed in the claim folder, and it did not.

The cause is that a failed copy and a mismatched stamp each collapse several situations into one. I mean to tell them apart at the source. The copy result will carry a cause: source gone, source in use, or a disk fault. On Windows that cause comes from the `GetLastError` value after `openPlain`. `deleteUnchanged` will gain a `Gone` result. I could keep using stamp comparison alone and guess from the missing stamp afterwards, but that cannot separate "in use" from a real disk error. Only the open call knows that.

The claim records the outcome. A claim gone before its copy is `dropped`. It is simply not part of this submission, so nothing is said about it. A claim in use is kept with "it is open in another program, which may still be writing it; it goes with the next Send Claims". A claim gone after its copy is marked `elsewhere`. If it vanished before the portal opened, it was not sent and its copy is in the backup folder. If it vanished later, its copy was sent. `removeWhatWasSent` then needs a second section, "removed by another program after they were copied", separate from "stayed in the claim folder", and the two sections have to join cleanly when both appear. One edge case matters: every claim is taken before copying. Then there are no lines at all, and "None of the claim files could be sent" would be wrong, so the run should refuse with "No Claims Found to Send". The Linux rig's `holdOpen` also has to really open the file now, instead of declining.

In the existing test I move the held expectation into the branch where some claims went. There the message must contain the victim with "(it is open in another program, which may still be writing it". The old "not sent … it is in use" expectation goes away.

A new data-driven test removes B.001 at three moments: just before its backup copy, at the flush, and while the portal starts. For each one it should pin the exact message, or no message for the early case. It should also check that the portal started exactly once, what landed in `qrn/claims` (A.NS2 and C.NS2, plus B.NS2 only when removal happens at start), and that `claimin` ends empty. The empty `claimin` check also belongs on the concurrent-run test.